The host fitting path promises that memory beyond the data matrix grows only with the thread count and the record, never with the number of points. The k-means++ seeding breaks that promise. It keeps one nearest-distance value per point for the whole run, so a streamed fit over a very large dataset still needs memory proportional to N. The seeding should keep no per-point state. Its results, the distance sums and the distances handed to the draw, must stay bit-for-bit what they are now, so fits remain reproducible and independent of threading and chunking.

Today, when seeding is on, the constructor of Host_Passes sizes d2_ to n_. Distance_Pass loads each unit of kPanel points. It computes the squared distance to the newly chosen centre with fma over the dimensions, folds that into d2_ as a running minimum (taken as-is when `first` is set), zeroes weight-0 lanes so an infinite distance adds nothing, and dots the result with the weights into sums[u]. Distances then just slices d2_. That vector is the one piece of seeding state that scales with N. The header comment even calls it out as the exception to the memory rule.

The fix I want is to stop remembering per-point minima and remember the centres instead. There are only as many centres as seeds, each dim_ long, so that is small and independent of N. On every pass, a point's nearest distance is found again by looping over all centres so far. Each centre gets the same fma accumulation in the same dimension order, and the results are reduced with std::min. Squared distances are computed identically to today, and a minimum is exact and order-independent. So the recomputed value has the same bits as the running minimum would. That is what keeps the results unchanged. The cost is O(m) distance work per point on pass m instead of O(1). That is quadratic in the seed count, but it buys bounded memory. I put this recomputation in a private const helper that fills a kPanel-wide buffer for one loaded unit, padding lanes included. Distance_Pass and Distances can then share it.

Distance_Pass clears the centre list when `first` is set, appends the new centre, then for each unit calls the helper. It zeroes lanes at or past `count`, and lanes of weight 0, before the Lane_Dot. The padding is now computed like any lane and must be masked explicitly. Previously it was filled with zero after the loop. Lanes of weight 0 still contribute 0 even if their distance is infinite, which matters because 0 times infinity would be NaN.

Distances can no longer slice a stored array. It has to load a unit and recompute. I restrict it to ranges that lie within one unit, meaning first + count no further than min(n_, (u+1)*kPanel). Anything that crosses a unit boundary throws a logic_error. The comment suggests the draw asks one unit at a time, but I should check the caller of Distances to be sure it never spans units. If it does, the throw surfaces it rather than returning garbage. Each call builds its own Work via Make_Work, which allocates. That is probably acceptable since the draw touches one unit per seed.

The edge cases are these. If Distance_Pass were called with first false before any first call, the centres list would have grown from whatever was left behind, so callers must keep the ordering they already use. Zero-dimensional data would divide by dim_ zero when counting centres. The existing validation probably excludes that, but it needs a look. Streamed mode reloads data on every Distances call, which is the price of not holding distances.

Tests should pin several things. A seeded fit must give identical centres and distance sums before and after, across thread counts and chunk sizes, both resident and streamed. Distances over a partial last unit must return exactly `count` values. A cross-unit request must throw. Weight-0 points with infinite coordinates must still give finite sums.